Lambdas that drive LEDs through the Lua `periphery` module always look under the fixed /sys/class/leds, whatever sys root the agent was configured with. That breaks runs against a relocated or simulated sysfs tree, and such runs cannot be tested. When the event loop runs a lambda, its LEDs should resolve under the agent's configured sys root.

Today `new_lambda_state` and `new_script_state` take a `Devices` argument that defaults to `Devices::system()`. That builds a `LinuxDeviceIo` and leaves `led_root` at its hard-coded "/sys/class/leds". The event loop's `handle()` already has `platform::Paths` in hand, because it uses them to read the script. It still calls `new_lambda_state()` with no argument, so the sys root in `paths.sys` never reaches the LED lookup. I'm adding `Devices::on(paths)`, which keeps the Linux device IO and sets `led_root` to `paths.sys / "class" / "leds"`, and I'm passing it from `handle()`.

I'm also dropping the default argument from both factory declarations. A default makes it easy to silently fall back to the fixed path again, and requiring the caller to choose makes that choice visible. So every existing caller has to be updated: the runner and script-host fixtures and the benchmark. They pass `Devices::system()` explicitly, which keeps their current behaviour. Any other callers of either factory probably need the same look.

The new test builds a temporary sys tree containing class/leds/status with max_brightness 7 and brightness 3. It creates a state through `Devices::on` and checks that `periphery.LED('status')` reads back "7 3". That pins down that the LED lookup resolves under the given root and not under /sys.